The program's whole-file reads and writes should accept only regular files. If something other than a regular file sits under one of the program's own names, such as a FIFO (for example as Sonbrix.INI or Debug.TMP) or a device, the program can probably wait forever for a writer or reader that never comes. The wanted behaviour is an immediate refusal with EINVAL (EISDIR for a folder), an empty read buffer, nothing written, and ordinary files read and created as before.

plat::readFile and plat::writeFile probably open the name with a plain blocking open. On a FIFO with nobody at the other end, that open waits indefinitely. When the other end is open, a write lands in the pipe and a read drains whatever is there. The breadcrumb writer already stats the name, but for a non-regular file it still falls back to plat::writeFile, so a FIFO as Debug.TMP can hang the crash report. Its own open of a regular-looking name can also be raced by a FIFO put there after the stat.

I don't want to rely on a stat of the name before opening, because that check can be outrun. Only what the descriptor shows should count. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, refuse anything that isn't S_ISREG with EINVAL, and then clear O_NONBLOCK so regular I/O behaves as before. A folder reports EISDIR. A non-blocking write-open of a FIFO without a reader probably fails with ENXIO rather than opening, so that case still has to come out as EINVAL. On failure the read buffer must be left empty. The breadcrumb writer gets the same descriptor check, and it drops the writeFile fallback entirely: no breadcrumb goes into a non-regular file. The header comments on readFile and writeFile should state the rule.

The unit test should cover a FIFO both with and without the other end open, and confirm that nothing arrives in the pipe. It should also cover /dev/zero for reading, /dev/null for writing and a folder for reading, all under an alarm so that a hang fails the test. A regular file that the write itself creates should still round-trip. The soundserver test can no longer use a FIFO to collect breadcrumbs. It should instead read Debug.TMP at the moment each command arrives.